When saving a toolpath as an NC program, the user can have the file's start and end copied from the source program. However, nothing shows which start lines will actually be written. The save dialog should preview the first few lines of that copied start. It should show nothing when the source file is missing or yields no start part, so users can check the header before writing.

`ReadStartEndParts` already gives the start and end parts the writer copies from the source program, but only whole. For the dialog I want a small helper that calls it and cuts the start part after a given number of lines. Reading the raw head of the file would be wrong: the scanned start part differs from the file. In my test source, the CRLF endings and the "(DATE 1/2)" comment line do not appear in the expected text. Reusing the scan keeps the preview equal to what gets written.

The cut lands on the line feed after the last shown line, with no trailing newline. Asking for zero lines gives "". Asking for more lines than the part has returns the whole part. A file that cannot be opened gives "". So does a file with no start part within its first 50 lines; 60 lines of M08 covers that case.

The test should pin each of these with exact strings across several line counts. The dialog itself needs a preview widget that follows the file-start-and-end box. The existing saveNc dialog case probably needs that box unticked so the written program still starts with the program number.